The Python control loop tells users nothing about joint health. It reports positions, torque and optional statistics, but not which servos or neck motors are failing to answer, for how long, or how hot or under-powered they are. Users who want this now have to stop the loop and query the controller themselves. The loop should expose its latest per-joint health view without blocking on the worker. It should also accept an optional, keyword-only `telemetry_period` so that servo telemetry is refreshed periodically when asked for, and is never read by default. Existing constructor calls must keep working unchanged.

The loop binding currently builds a `cl::LoopConfig` from the serial port, period, CAN bus, retry count, stats period and voltage ramp-up timeout, and exposes getters for position, torque and stats. The worker tracks joint health inside the controller as it exchanges packets. Nothing copies that into `Shared`, so Python has no way to see it. The controller binding is gaining a blocking `read_health`. For the loop, calling into the controller directly is not an option, because the worker owns it. The loop therefore needs a published copy of the health view, which the worker stores after every tick and every command. A getter reads that copy and never waits for the worker.

On the binding side I add a `get_last_health` method spec. It wraps `l.get_last_health()` together with `l.has_serial_port()` in the same `BodyHealth` converter the controller binding uses. That way both return a JointHealth per joint by name, in layout order, and the serial-port flag tells the converter whether the servos are part of the layout. The docstring has to say plainly that velocity, effort, temperature and voltage are only filled when telemetry is enabled. Otherwise users will read stale or default values as real ones.

For the constructor I extend `make_loop` with an `std::optional<Duration>` telemetry period and pass it into `LoopConfig`. I put a "*" in the argument list before "telemetry_period=None", which keeps it keyword-only. Positional callers of the existing six parameters are unaffected, and the extension cannot be mistaken for a positional upstream argument later. The default None means no telemetry reads, so the default loop timing behaves as before. The worker itself reads telemetry in `read_telemetry_if_due` on a tick only when a period is set, a serial port exists and the deadline has passed. A failed telemetry read is not retried and does not fail the position snapshot. Its failures are counted in health instead.

Tests should cover several things. Without a period, `get_last_health` returns one entry per joint and the telemetry fields stay unfilled. With a period, those fields get populated. Without a serial port, only yaw, pitch and roll appear. Passing `telemetry_period` positionally raises a TypeError. The getter must also return promptly while the worker is busy. The module also has to register the JointHealth class, which probably happens alongside this in the module entry point.